Each command's row in the generated command reference should link to the terms in docs/concepts.md that it depends on, such as positions, the clipboard or settings. Today the command table has nowhere to record which concepts a command touches, so the reference cannot link them.

The command table in commands.h is an X-macro. This file expands each CMD row into an exported __stdcall thunk that converts its four words with from_word and calls qv::folder::name inside a try block. Another file expands the same rows into the command_table for the runner. A concepts column is going into commands.h, and the types header gains a Concept bit set (POS, CLIP, COPY, TABLE, MODES, SETTINGS) for it. Every definition of CMD has to take the extra parameter, or each row becomes a macro arity error.

The thunks have no use for concepts, so I only add the parameter name here and leave the body alone. The command_table expansion likewise ignores it for now. I should check every other place that defines CMD, probably the reference tool as well. A build that compiles each expansion is the test that matters. The tool's output should show each command linked to the right concepts.